The test DetailColumnsShowWholeSizesTypesAndDates is flaky. It reads the file dialog's detail column widths as soon as four rows are listed. At that moment Qt may not have delivered the sizes and dates yet, and the columns may not have resized to fit them. The test should measure only once the columns have settled, so it stops failing at random.

The step driver's callback finds the active QFileDialog and its view. It waits until the root shows at least four rows, then takes a single pass over columns 1 and up. For each column it records the section size and the widest sizeHintForIndex, rejects the dialog and finishes. The trouble is that the names show up first. Sizes and dates come later from Qt's file-info thread, and the header resizes only after that. So one early reading can catch a column that is still narrow, and the test's later check of the widths pair fails spuriously.

I'll make the callback retry. Each look clears widths, recomputes every pair and tracks whether every column is at least as wide as its content needs. If any column is short, it returns false so the driver calls it again. A counter caps the retries at 69, after which it proceeds anyway. That way a real regression still reaches the assertions and fails there with the recorded widths, instead of looping forever or timing out without saying why. Clearing widths on each pass matters, so that only the final reading is checked. Waiting instead of adding a fixed sleep keeps the fast case fast.